Several test fixtures each parse a server's KEY=VALUE env file with their own copy of the same line-splitting loop. The NTLM test fixture is one of them. The tests should read these files one shared way, so the parsing rules stay identical everywhere and the setup code stays short.

Today the NTLM fixture's setup checks for root and IX_NTLM_DIR. It reads ntlm.env with test::ReadFile, wraps it in an istringstream, and splits each line at the first '=' into the env map. Lines without '=' are skipped. The IMAP2 second-server reader and the TLS sandbox strict-port lookup probably do the same thing by hand, and the sandbox version even uses a prefix match instead of a map. These are three copies of one idea.

I'll put a single test::ReadEnvFile in the test support code that returns a string-to-string map. Each caller assigns or indexes that map. Here that means env = ReadEnvFile(dir + "/ntlm.env"), and the <sstream> include goes away while <map> stays for the member. The helper has to keep the current rules: split at the first '=' so values may contain '=', and skip lines without one. It should let ReadFile's error propagate. A test should pin down values that contain '=' and a key that is missing from the file.